Separator detection on files that start with a title line above the header is wrong. The detector looks only at the first line, finds no separator there, and falls back to the semicolon. A comma- or tab-separated file with such a title is then split wrongly. The separator should come from the first line that actually holds one.

Right now detectSeparator reads only the first line of the text, counting only characters outside quotes. If that line holds a semicolon it picks the semicolon. Otherwise it picks the tab if one is there, then the comma. Failing all three it returns the semicolon. A title above the header holds none of these, so every such file lands on the semicolon whatever its real layout is. I want the scan to walk forward, skipping lines that hold no candidate, and to decide on the first line that holds one. The priority stays the same: semicolon, then tab, then comma. Quote tracking has to carry across line breaks, since a quoted field can span lines.

I cap the scan at the first 20 lines. That keeps the function cheap on large inputs and stops a long free-text preamble from steering the choice. If none of those lines holds a candidate, the default stays the semicolon. The header comment must say all of this. Tests should cover:
- a title line followed by a comma header, giving a comma;
- a title followed by a tab header, giving a tab;
- a blank first line;
- text with no separators at all, giving a semicolon;
- a separator first showing up past line 20, which is ignored;
- a quoted newline holding a comma, which must not count.